Both execution engines, the decoded one and the plain p-code one, each carry their own copy of the line-end logic. That logic decides whether a slice yields, stops for the watch, or ends because the run is over. Each engine also clamps the faulting line itself before reporting a fault. These copies can drift apart, and nothing checks that the computed-goto handler tables stay in step with their op lists. I want one shared behaviour for both engines, and compile-time guards on the tables.

Today, at line_end, each engine checks EveryLineShown or whether cycles has reached nextCheck_. If so, it stores sp into the state and asks LineEndCheck for a slice end. Separately, it ends the slice when line reaches lineCount, a stop was requested, or a halt was requested. The end result sits in a mutable `end` local. The p-code engine breaks out of its loop to a single LeaveSlice; the decoded engine returns LeaveSlice directly. Both also clamp `line` to kWordMin..kWordMax before calling ReportFault. That clamp belongs inside ReportFault, which should take the std::int64_t line and report a line outside the store as the nearest word. I'll make that change where ReportFault is defined, which I still need to look at.

I'll put one inline member, SliceEndAfterLine, in the header. It gives back LineEndCheck's result when that check fires, SliceEnd::End when the run is over, and nothing otherwise, so both engines can just return LeaveSlice on a result. The order matters: a yield or a watch stop must still win over End, and sp must still be written before LineEndCheck. The p-code loop then returns from inside, and the trailing LeaveSlice after the loop goes away. For the threaded tables I'll add a count of the ops and a static_assert on the handler array size. I'll add the same kind of assert for the trace steps, plus an assert that NextLineJump sits immediately before kFirstFusedOp. Tests should pin down faults on out-of-range lines and End versus yield priority at the last line, in both engines.